The local viewer host tests keep their own copies of application state in the bench: a workspace list, the active project ID, a map of task boards, the client-node flag and the error list. Each one is wired into the host through a separate hook lambda. The other components now read that state from a shared context, and their tests use a common set of test doubles for it. This bench should do the same, so that the host test runs against the real shared state instead of hand-rolled fakes that can drift from how the application behaves.

Today HostBench holds a QList of workspaces, an optional active project ID, a QHash of shared TaskBoardStore pointers, a clientNode bool and an errors QStringList. It feeds them to LocalViewerHost through hooks: setLastErrorMessage appends to errors, isClientNodeMode returns the bool, projects returns the list, activeProjectID returns the optional, and taskStore looks up the hash. The workspace-registration hook and addWorkspace append to the list and insert into the hash directly. The tests read bench.projects as a field and assign bench.activeProjectID, or reset it, to steer which workspace is active.

The host's constructor is moving to take a state context beside the hooks, as the coordinator, registry and board actions already do. Those hooks go away, and the bench has to build the host from a StateDoubles instance through doubles.context(). If the bench kept its own fields, nothing would reach the host, because the host now reads workspaces, the active project and task stores from the context's workspace directory.

I'll put a StateDoubles member in the bench. The bench declares it where the workspace list stood, before the members that refer to it, and the bench's own fields keep their old names so the test bodies barely change. errors becomes a reference to doubles.errors and clientNode a reference to doubles.clientNode. Reference members bound in their initialisers only need doubles declared before them, and it is. For the workspace list I can't keep a plain field, because the directory owns it and is only changed through setProjects. So projects becomes a const accessor, and I add two small helpers. list appends one workspace by passing the current projects plus the new one to setProjects. select sets the active project ID. Task boards go through insertTaskStore, and addTask fetches its store with taskStore(id) in place of boards.value(id).

Some hooks stay, because they aren't shared state. projectsForSelectedTeam is test-specific filtering by the optional visible list, so it stays and falls back to projects(). appendOAuthLog, finalizePendingGitDiff, the registration hook, moveTask and the usage reader also stay. The registration hook must now use list and insertTaskStore so that a workspace created over HTTP shows up in the directory the host reads.

For edge cases, bench.projects()[0] and [1] return references into the directory's list, and the tests copy them at once into the visible list, so a later setProjects can't leave them dangling. In the creation test, bench.projects().last().id must still match the workspace the host just registered, which holds because the registration hook goes through the same directory. The failure test checks that projects() stays empty, so a failed registration must never reach list. Resetting the active project turns into select(std::nullopt), and /api/tasks should still answer an empty array.

The existing assertions already pin down the behaviour, so none of them need to change beyond reading projects through projects(). The task listing test covers visibility and the active project. The parameterised creation test covers target resolution. The workspace creation and failure tests cover errors landing in doubles.errors. I'll build and run the suite to confirm everything still passes once the host reads from the context. I also need to check that StateDoubles' default client-node value is false, as the old field was.